In the row inspector, a long column name or type, or a value that is one long unbroken word such as a hash or token, pushes a field wider than the inspector's column. Part of the field, and the "Sæt NULL" button, can end up out of reach. Long names and types should be shortened to fit the column. A long word should wrap onto as many lines as it needs, so that everything stays inside the column.

Today FieldEditor builds its name and type as plain QLabels, and a QLabel asks for its full text width. A word-wrapped QLabel also cannot break a word with no spaces. So a 60-character name, or a long token value, sets a minimum width wider than the scroll area's viewport. The fix for the names is to hold them as ElidedLabel with Qt::ElideRight and a Maximum size policy. For the value, ValueLabel becomes a read-only, frameless text edit. It wraps at word boundaries or anywhere and reports its height for a given width.

In this header that means the members and accessors change type to ElidedLabel and ValueLabel, with the two includes. The constructor styling moves into ValueLabel: the fill now goes in Base, and the null/normal colour goes through setTextRole, not setForegroundRole. The connection row's name label changes the same way.

A test should check that every field and the visible NULL button end inside the viewport. It should also check that the name text is kept in full and that a long word takes more than two lines.